The update check goes quiet whenever it stops early. When no update offer appears, nobody can tell from the log why. The check might have been skipped because the offer was declined today. It might have fetched nothing, got a page that is not the maker's, or found that the running version is already the newest. Each of these outcomes should leave one line in the update log category, and an actual offer should leave a line too. Separately, the settings write in the decline path has to follow the project's new write-result convention so that it keeps compiling and reporting the system error.

Today `update_check_due` just compares the stored declined date with `today_text(clock)` and returns the comparison. `answer_update_page` returns silently when `find_text_last` cannot find `kMarker` in the page, and again when it finds `running_version` in it. An empty body goes through the marker test and fails it. That makes "nothing came back" look the same as "a stranger's page came back." I want an empty page checked first, before the marker test, and logged as its own case. The empty case covers both a failed fetch and a stop request, so its line can only say that one of those happened. It points the reader to the platform log, which probably records the fetch failure itself. I split the due check into an explicit branch so the skip gets its own line, and each early return in `answer_update_page` gets one as well. A final line marks that a newer version is being offered before the message box appears. That way every path through the check leaves exactly one line under `LogCategory::update`, and the file needs `platform/log.h`.

In `record_decline`, `write_profile_string` no longer hands back a `FileWrite` with `written` and `error_number`. The profile tests now assert on its value directly, which suggests it returns a `Done` that tests true on success. The failure's `system_code` takes the place of the old error number in `write_error_text`. The other callers move the same way, through `write_file_atomically`, so I follow that pattern here. The message, caption, buttons and the early return after the first failed key all stay as they are.

Tests should pin down several things. With a declined date equal to today, the due check returns false. An empty body returns before any message box. A page without the marker or with the running version shows nothing. A page with the marker and without the running version still shows the offer. If the log can be captured in tests, each case should produce exactly one update line. A failed profile write should still show the error box with the system error's text.